The printed documents have no outline or bookmarks in the PDF, and no subject in their metadata. The hand-filled data form's rows are too cramped to write in. Wanted: outline headings for the title page and each hypothesis section, a subject for each document, and form rows tall enough for handwriting.

Today a Paragraph carries layout facts: alignment, page break, keep-with-next and the page-count field. Nothing says it is a heading, so nothing can feed the PDF's bookmarks. A Table has shading and a page break but no row height, and DocumentContent keeps a title and an author but no subject. I add an outline level to Paragraph, with 0 meaning plain text and 1 the top level, plus an optional outline title so the title page can appear as "Frontespizio" in the outline instead of under its display text. I also add a minimum row height in points to Table, rule included, and a subject to DocumentContent.

The QTextDocument round trip must keep all three. The level fits the heading level that already exists. The title and row height need new user properties, and the subject needs a document property next to the author's. The builder interface takes the subject and the heading marking, and its test double has to follow. Tests should check that level, title, row height and subject survive a round trip through toTextDocument and fromTextDocument, and that a zero height or an empty title comes back unchanged.